When a product is named, identifying a single programmer reconciles the job stored in it against the serial ledger. It records what the stored block has used and warns about a block the ledger does not know. Identifying programmers in the shelf view does none of this. Used serials go unrecorded, and conflicts pass silently.

The shelf should reconcile each identified programmer the same way. A matched block should appear beside the tile's code shift. A ledger failure or conflict should appear as the tile's message, so a multi-programmer station keeps the ledger as accurate as the single window does.

Today `MainDialogSession::ReconcileStoredJob` does all the work inline. It reads `link_.storedJob()` and gives up unless the header has `kJobHeaderSize` bytes and starts with `kJobMarker`. It opens the ledger at `serials.ledger`, or at `DefaultLedgerPath()` when that is empty. It reconciles the decoded header against the device path and serial number, then says an error, a conflict, or, on a match with a lease, records the active lease. `ShelfSession::Identify` only runs `IdentifyProgrammer` for each member and fills the tile, so the ledger never hears about shelf members.

Copying that block into the shelf would leave two copies that drift apart. Instead I'll move the ledger part into the lease module as one call. It returns the `Reconciliation` together with the stored job's `shiftStep`, since the block's text needs it. It distinguishes "no job stored" (nullopt, error empty) from "ledger could not be asked" (nullopt, error set). `StoredHeader` already does the header check elsewhere, so it moves into shared job code where both callers can reach it. Each face then keeps only its own presentation. The main dialog still calls `Say` with the same message ids. The shelf turns the result into tile text: the block is appended to `codeShift` in parentheses only when both are non-empty, and a problem overwrites the tile's message. The main dialog now reads `storedJob()` again only for the description.

In the shelf, I copy `main_.serials` before starting the worker so gang threads don't read the main session. I skip the sighting when identification failed or no product is named. A failed tile keeps its failure message untouched.

Tests should pin that an unmarked or short header yields nullopt with an empty error, and that an unopenable ledger yields nullopt with an error. They should also check that the shift step is carried through and that a conflict or match surfaces on the tile as described.